A handler that wraps the message pump and wants to keep the one it replaced running has to read the pump's internal thread-local handler and context by hand. Chaining to the previous handler, or capturing the current one, should be possible through the public interface.

Today the pump header exposes only ProcessMessages and Scope. Scope keeps the handler and context it replaced in private members and restores them when it ends. Code that adds to an existing handler, like the macro cancel pump, reaches into detail::gHandler and detail::gContext in its constructor, before its own Scope is made, and stores them itself. That ties callers to the detail namespace, and the ordering is easy to get wrong. Scope already holds exactly that pair, so I let it hand the pair back through a Previous() accessor. I also add Current() for callers that capture the handler without installing one.

I bundle handler and context into a small callable that does nothing when the handler is null, so a caller can invoke it without checking first. The cancel pump in the macro code is going away, and its replacement probably runs in the Qt calculation runner, which still needs a look. A test should check that Previous() returns what Current() returned before the Scope was built, that calling it runs that handler with its context, and that calling an empty one does nothing.